The window screenshot suite has no capture of the new comparison views. When the preview shows a proposal, it now marks the apps that move. A saved layout can also be compared with the loaded phone. Neither state has a screenshot, so visual regressions go unseen and the documentation has no images of them. I want two screenshots: the Proposed preview with its changes marked, and a saved layout being compared.

The screenshot test already walks the window through its sections with WindowHarness. It clicks named controls, waits with finishes(), and saves images through shoot(). It covers the empty saved layouts view, reading a phone, restoring, activity, and the apply confirmation. It does not cover the change marking on the Proposed segment or the comparison in Saved layouts, which the model now exposes through showChanges and compareSnapshot. I am adding a comparison slot that follows the same pattern as the others. It writes one phone, refreshes, and reads the layout. It then selects the Proposed segment and shoots "13-proposed-with-changes". showChanges probably defaults on, so the moved apps should show marked without any toggle.

To get something to compare, I pick Alphabetical, apply, and confirm. Applying saves the current layout first, so a snapshot exists afterwards. Then I open Saved layouts, take the id of the last entry in model().snapshots(), click "compare-<id>", and shoot "14-comparison". I still need to check that snapshots() puts the new snapshot last and that the compare button's objectName really uses that prefix. Every click is checked for an empty error string, so a missing control fails the test instead of producing a misleading image.